The transfer window and the receive/send threads report their outcome as bare integers. Callers and tests compare against magic values like 1, 0 and -1, and they do the same for log-line icons and animation states. Because of this, meanings are easy to mix up and mistakes are not caught at compile time. The outcome, icon and state should be distinct named types. These tests should check the named success outcome rather than the number 1.

In this test file, both GetDataTest cases check form.Transfer().XxForm().LastResult() against the integer 1. One case receives data with a window open and the other sends the ident. Since LastResult is moving to the TXxResult enum, the literal 1 either stops compiling or hides what it means, depending on whether the enum is scoped. The other test files use named values for cancellation and failure, so the -1/0/1 convention is being retired throughout. I'll compare against TXxResult::xrSuccess.

In the XxForm tests, `using enum` gives the short names. Here, I'll qualify them as TXxResult::xrSuccess, which is what the receive-store and pacing tests do, and I won't add using-declarations for two comparisons. For EXPECT_EQ to print a readable value when it fails, a gtest printer for TXxResult probably has to exist. The receive-store test includes support/XxStatusPrinters.h for this reason. I still need to check whether this file gets that printer through its current includes. The assertions don't change meaning: a successful transfer still reports success and hides the window.